The folder dialog breaks on folders whose names use characters outside the current ANSI code page, such as "€uro 한". When the user picks such a folder, the name that comes back has those characters replaced, so it points at a folder that does not exist. The dialog should return the chosen folder's exact name, whatever the system code page is.

`FolderDialog::FolderName` already returns a wide string, since the existing cancel test compares it with `L""`. A folder outside the code page still comes back damaged, so the path is probably taken through a narrow shell call somewhere on the way and then widened. The `'?'` substitutions happen at that narrow step, and widening afterwards cannot restore them. I need to find where the chosen item is turned into a path and keep it wide from start to end, rather than trying to repair the text once it is narrow. Any other narrow handling of the path inside the dialog probably needs a look too.

The test has to pin down that `FolderName` equals the full wide path of a folder named "€uro 한" created under the fixture tree's root. The `DialogDriver` sets that selection with `BFFM_SETSELECTIONW` and a wide path. The driver reads the tree through `SelectedBranch`, which gives narrow text, so the branch is expected to read "?uro ?" once the folder is selected. Wine drops a selection that arrives while it is still filling its tree, so the driver sends the selection again on every tenth poll until it takes hold, and then presses OK. `WideFromAnsi` and `MakeFolders` come from the wide fixtures header, which the test includes.